When a second ZorvinCD is started on the same prefix, it is meant to bring the first window forward and exit. Under a native Wayland session this often does nothing visible. A minimised first window stays hidden, and the compositor does not let a window activate itself without the token the launcher gave. The second start should bring the first window back and to the front on Wayland, as it already does elsewhere.

Today the channel's callback takes no argument. main passes a lambda that calls showNormal, raise and activateWindow on Main. On Wayland none of that is enough. A client cannot raise itself. The compositor never tells Qt that the window was minimised, so showNormal sees nothing to change. A minimised window gets no frame callbacks and so is not exposed. The way back that still works is to hide and show the widget when it is visible but its QWindow is not exposed. The way to the front is the XDG activation token, which the launcher gives to the second start, not to the first. So that start has to pass its token over the existing socket. AnswerStart and AskHolderToShow therefore take a token. The holder sets XDG_ACTIVATION_TOKEN just before asking to be activated, because Qt reads it from there.

I move the bring-forward logic out of main's lambda into a BringForward helper here, which takes the token. The Wayland branch is guarded on platformName, so X11 keeps plain showNormal, raise and activate. The token crosses a process boundary, so the lock code drops any token that is not plain visible ASCII of at most 255 characters. The lock test should pin the cases: empty, a normal token, one with a space, one with a newline, and 256 characters, and each start must still get its answer. A nested Weston test should minimise the window, start again with a token, and check that the window is shown again.